After an installation, setting up printers can go wrong in several ways. If the CUPS scheduler hangs, the window freezes, both when it looks at the queues before the run and when it looks again afterwards. A desktop user gets an administrator-password prompt with no warning. When the program has no rights to list printers, or the password is refused, it says nothing about how to set up a printer by hand. Wanted: the window stays responsive and waits for CUPS only a few seconds. The person chooses whether to look for printers before any password prompt appears. Whenever the program does not look, it logs the manual commands.

Today `beforeRun` calls `printers::lookBeforeRun()` straight on the window's thread. `afterReport` asks `printers::scheduler::queues()` directly. Neither has a bound the window can live through, so a scheduler that hangs leaves the window frozen and not repainting until CUPS gives up. `askForDevices` already solves this for the device search: it starts a 50 ms `QTimer` tick and loops on `framework::yieldAndWait()` until the search finishes. I want the same behaviour in all three places. I'll lift that timer-and-yield pair into a small `LiveWait` object that starts its tick when it is built and yields when it is called. `askForDevices` uses it, and its `std::cref` is handed as the "between" callback to `lookBeforeRun` and to the new `printers::queuesWithin`. Writing three more copies of a local timer loop would be the obvious alternative, but it invites drift.

For the queues after the run I call `queuesWithin(printers::QueueMilliseconds, wait)`. It lists CUPS-Get-Printers away from the caller, so a scheduler that doesn't answer within the 5000 ms bound comes back as an ordinary problem rather than a hang. Since this file then no longer uses the scheduler namespace, its CupsScheduler include can go. `lookBeforeRun` has to accept the callback on its side. That belongs to the printers code, and I still need to check that its bound matches the comment's "a few seconds at most".

The password issue comes from `askForDevices(rights.road)` on the cups-pk-helper road. It goes straight to a devices-get call, and polkit may meet that with a password dialog the person never asked for. Before that point I ask `printers::listingAsksForPassword(rights.road)`. If it says a prompt would appear, a question ("Look for Printers" or "Not now") asks first. The answer to whether polkit would prompt comes from the user road's new `devicesWithoutPassword`, which runs a no-interaction CheckAuthorization. So a site rule or a recent grant skips the question entirely.

When the program doesn't look, for any reason, it should still leave the person a way forward. The `Road::Manual` branch currently returns silently. The comment there leans on the queues having already printed their command, but that only covers changing existing queues and says nothing about new ones. A helper that logs the reason, points at `lpinfo -v`, and gives `printers::lpadminSetUpCommand` for an installed PPD covers three cases: Manual with `rights.why`, the "not now" answer, and a refused or dismissed password. For the PPD it takes the first of `outcome.added`, falling back to `outcome.replaced`. I should confirm that `afterReport` never gets this far with both lists empty, because `constFirst` on an empty list would be wrong.

The refused-password case needs care. On `Road::PkHelper`, an empty device list with a non-empty `problem` is the dismissed or denied prompt, and that should be reported and stop. Without the road check, CUPS's own problem text on the root road would get the same treatment, so I restrict it to PkHelper. Cancelling the busy dialog still just returns.

Tests should pin down several things. `listingAsksForPassword` is false for any road other than PkHelper, and on PkHelper it follows `devicesWithoutPassword`. `lpadminSetUpCommand` quotes an unusual PPD name the same way `lpadminCommand` does. `queuesWithin` returns a problem, not a hang, when the stub scheduler never answers inside the bound, and it calls the between callback while it waits. On the flow side, declining the question or having only the Manual road logs the setup commands and makes no device call.